Opening the game database always looks in the single process-wide application folder. The headless battle runner and the tests therefore have to repoint that global at their own copy and remember to restore it, which other code could observe in the meantime. The caller should say which folder holds the database and its key, and nothing global should need changing to open a copy elsewhere.

Today `OpenGameDatabase`, `DatabaseKey` and `GetDatabaseFolderItem` each build their path from `AppFolder()`. So `RunHeadlessBattle` saves the previous folder, calls `SetAppFolder` with its work directory, and has to restore it both on the failure path and at the end. The database test does the same dance to try an empty folder. That is hidden coupling: anything else reading `AppFolder()` during a run sees the temporary folder, and a missed restore leaks into everything afterwards. I will give all three functions a `const QString& folder` parameter and drop the module's dependence on the global folder. I considered keeping parameterless overloads that default to `AppFolder()`, but then callers would quietly keep relying on the global. Making every caller name its folder is clearer.

The behaviour otherwise stays put. The environment variable still comes before `game.key`, and opening never creates a file. An empty file is still refused. The header should also say plainly that a successful open replaces any earlier connection. The callers change with it: the application's `Initialize` and the headless runner pass their own folder, and the tests pass `temp.Folder()` or the other temporary path. Tests should pin down four things: the item path is the folder plus "game.data", the key is read from that folder's `game.key`, a folder without one gives an empty key, and a failed open there leaves no file behind.